The SQL Server backend and the files around it no longer match the project's clang-format style. Access specifiers sit flush left, trailing comments are padded into columns, long expressions and calls wrap at hand-picked points, and some include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get buried in whitespace churn. The goal is for these sources to come out unchanged when the formatter runs again, with no change at all to what the code does or to the SQL text it sends.

Right now the SQL Server backend is laid out by hand. `public:` and `private:` in `SqlServerBackendImpl` start in column zero. The comments on the `AppendStyle` enumerators are padded so they line up after `Write,`, `Staged,` and `Concat,`. The `Probe` calls in `ProbeCapabilities` break right after the opening parenthesis. The `Verify` ternary and the open-failure error message wrap at points the formatter would not choose. The same drift appears in the embedded backend, the backend interface header, the release-statement test and the cloud window test, where includes such as `StoreBuilder.h` and `QCryptographicHash` are out of alphabetical order.

The cause is simply that this code was written without the formatter enforcing its configuration. The clean fix is to run clang-format over the affected files and accept what it produces. Adjusting only the lines that happen to look wrong would leave the tree half-formatted, and the next person to run the formatter would get the same churn. I am not touching the style configuration itself. The output it gives now, with access specifiers indented by two spaces, trailing comments still aligned but placed one space past the longest line in their group, and breaks after `=` when the right side fits on one line, is what I want to commit.

What needs care is that none of this changes behaviour. Most of the moved text is inside adjacent `QStringLiteral` fragments. The formatter only moves the whitespace between the fragments and never edits inside a literal. So the probe statements, the table-variable `WRITE` test, the `STRING_AGG` check, the `HASHBYTES('SHA2_256', ...)` digest query and the `[RARFile] = [RARFile] + :piece` update should all send exactly the same SQL as before. I will still read each rewrapped literal chain to confirm that no fragment was split or merged and that the spaces at the fragment edges survive, because a missing space would join two SQL keywords.

Include reordering is the one place where layout could affect the build. If a header only compiles because something above it happened to be included first, sorting would expose that. Moving `QCryptographicHash` above `QDir`, `StatusBar.h` above `StoreBuilder.h`, and `<functional>` above `<gtest/gtest.h>` probably causes no trouble, since these headers should stand on their own. I will rebuild every target to be sure.

The macro with backslash continuations in the cloud window test also deserves a look after formatting. The formatter realigns the trailing backslashes and may re-indent the lines inside. The macro's expansion has to stay the same, so I will check that every continuation line still ends in a backslash and that the two skip conditions still expand to two separate `if` statements.

For testing, the existing suite is the right guard. The release-statement test compares the generated SQL Server unit against a long expected string. Its literal chain is rewrapped as well, so it needs to keep the same characters for the comparison to mean anything. Beyond a full build and a passing test run, the one thing to confirm is that running the formatter a second time over these files reports no changes. That is what keeps future edits free of whitespace noise.